Starting and ending a thread's session is spelled out by hand in the exported init and close calls. Allocating, initialising, binding, unbinding and freeing a state are spread across both platform slot files. I want one owner for a thread's session lifecycle so init and close cannot drift apart.

Today QVZ_init allocates a SessionState, initialises it and binds it with ThreadSlotSet. If binding fails, it frees the state and returns VI_ERROR_INV_OBJECT. QVZ_close closes the sessions, clears the slot and calls FreeSessionState. The allocation and free live in each platform thread-slot file: calloc on POSIX and LocalAlloc on Windows. Because of that, session_state.h has to expose ReleaseSessionResources just so those files can release the sweep storage. The platform layer ends up owning session memory it should only store.

I'll move AllocateSessionState and FreeSessionState next to the state, on top of a zeroed-memory primitive. The free still only frees memory, so thread and process detach under the loader lock keep working. A small session-slot helper will pair create-initialise-bind and unbind-free. The API entry points then shrink to one call each. The helper must keep the existing behaviour: a failed bind frees the fresh state and reports null, and ending a session clears the slot before freeing it. The old close order did this, probably so the thread-end callback never sees a freed state.

The Status alias leaves session_state.h, so this file now pulls in status.h. I still need to confirm where Status ends up being defined. Tests should pin down init followed by close and then init again, and repeated init on one thread. They should also check that close without init still returns VI_ERROR_INV_OBJECT, and that a fresh session starts from the defaults.